When the display's refresh rate changes while an AnimationTimer is running, the timer keeps waking at the old frame rate. The fast-interval pacing should follow the new rate. An interval exactly equal to a frame should also be paced once a frame, not only shorter intervals. This keeps redraw and wake-up frequency matched to what the screen actually shows.

Today AnimationTimer switches to a once-a-frame system wake only when Interval is below the display frame's interval. An interval equal to a frame therefore gets its own tick timer, even though it could share the frame wake. The paced_ flag records only whether we are paced, not at what period. If frameNs() later reports a different refresh rate, nothing notices, and the running system timer keeps the old period. I'll make the threshold inclusive ("up to" a frame). I'll also store the period we started with in wakeMs_. A static wakeMs(frameNs) turns a frame length into the millisecond period, and pacedAt(frameNs) answers the pacing question for a given frame length. Then updateTimer, or the delivery path, can compare the current frame against what is running and restart only when pacing or period actually differs.

I prefer this over restarting on every wake, because restarting pushes the next tick out and churns the system timer. Edge cases: an interval exactly equal to the frame, a rate change that flips paced to unpaced, and a rate change that keeps the same rounded wakeMs, which should cause no restart. Tests should drive a fake frame length through the injected Starter and Clock. They should check that the timer restarts with the new period, that ticks due by each wake are still delivered, and that an unchanged period means no restart.